The field-evaluation test for random files reaches into the global file table and overwrites channel 1's fields by hand. It points the buffer at a stack array and then copies a saved entry back at the end. That no longer fits now that the table is meant to be read-only and entries change only through the file-table code. The test should set up channel 1 the same way OPEN leaves a file and release it afterwards, so that it keeps compiling and checks realistic state.

Right now the test saves `file_table[1]` and, for each case, writes `handle`, `mode`, `width`, `line_buffer` and `line_buffer_size` directly. The buffer is a stack array holding "0123456789". At the end it restores the saved entry. With `file_table` becoming `const file_entry*`, none of those writes compile, and restoring a copied entry would also sidestep the ownership the table now takes over buffers. So the test has to build a `file_entry`, give it a heap buffer of 16 bytes filled with "0123456789", and put it in with `file_table_install(1, f)`. After each evaluation it calls `file_table_close(1)`, which should free that buffer. The channel test fixture elsewhere already works this way.

The case with handle 0 needs care. It used to mean "closed" through a zeroed field. Now I simply skip the install, so channel 1 stays closed, and I assert once at the start that `file_table[1].handle` is 0. That assumes closing an already closed channel is harmless; I should check that `file_table_close` accepts it. The remaining cases still cover an OUTPUT file (245), a record too short for the field (236) and a field that fits, which yields "456789" with result 3. Because the test closes the channel after every case, there is no longer anything to restore at the end.